Ended interviews are only kept as a top ten of scores. There is no history of past interviews, so no one can look back at how a candidate did over time. Each ended interview should be recorded and persist across runs. A "Progrès" view, reachable from the menu and the tool bar, should list those entries.

Right now main builds Application from a Services aggregate holding messages, files, modals, help, hasard, clock, clockSetter and synthese. Nothing in that aggregate says where a history of interviews should live, so nothing can be kept between runs. I want the storage location injected like the other services and not hard-coded inside the form. That lets the tests point it at a temporary directory, and the MainForm tests will do this with a path under "donnees/". In the real executable I build the path from QStandardPaths::writableLocation(AppDataLocation) plus "/historique.sqlite". That AppData directory may not exist yet, so the code that opens the database probably has to create it. That still needs a look.

Services gains a path field. Every construction site changes with it: main, the MainForm test fixture and probably others. The new Progrès action and SpeedButton7 have to open a dialog with a table. FakeMessages also learns to answer question(), since the feature probably asks for confirmation somewhere. The test should end an interview, restart, and check that Progrès lists the date and candidate from both the menu and the button, with no information message.